The helpers that build fault causes (EOF, TLS error, lookup failure, out of memory, oversize body and so on) return plain strings. Every caller therefore has to wrap the result in Cause by hand. The helpers should return a ready Cause, so faults are built one way everywhere and the repeated wrapping goes away.

Today the TLS stream builds its faults as IoFault{false, Cause{TlsErrorCause(queued)}} when After sees a queued error. In Handshake, when After reports kEnd, it returns IoFault{false, Cause{EofCause(false)}}. The same manual wrapping appears in the name lookup, the TLS session setup, the reply reader and the reply body. The cause helpers hand back std::string, and every call site has to know to convert. I will make the helpers such as EofCause, LookupFailureCause and HeadersTimeoutCause return Cause themselves, built with brace initialisation, and drop the wrapper at each call site. Doing it once at the source beats keeping the conversion scattered.

TlsErrorCause is probably also changed to return Cause. I still need to check its definition, because this file then passes its result straight into IoFault. GzipStream also moves its limitError and error_ members and its Fail parameter from std::string to Cause. The fault text must not change. Tests should still see "EOF" from a handshake that ends early and "unexpected EOF" once a reply has started.